The tvlsuser tool cannot describe itself. Asking it for help gets no usage line and no summary of what it lists or which exit codes it returns. When the user store cannot be read, it prints only a bare "System error." with a code, so the user cannot tell whether the store simply does not exist.

tvlsuser should answer a help request the same way the other Torva command-line tools now do. It should also make a missing store plain in its failure output.

Today tvlsuser reads only argv[1] and checks whether it is "-passwd". It then calls tvusers_list and prints "System error. (%d)" with exit 255 when that returns nullptr. There is no help path at all. Any other argument is ignored and the listing runs anyway.

The sibling tools are being given a shared help answer. Each one declares a torva::ProgramInfo holding its name, usage, summary and an 8. Each one calls torva::AnswerInfoOption first thing in main and returns 0 when it answers. I'll do the same here rather than hand-roll a check. The summary states that passwords are masked unless -passwd comes first, that the registry is only opened for reading, and that the exit codes are 0 and 255.

On failure I'll call RegReportMissingStore before the existing message, as tvreg's QUERY now does. That way a store that was never created is named, not reduced to a bare code. This needs platform/registry.h. Whether RegReportMissingStore stays silent when the store does exist still needs a look.

A test should pin three things. The help option prints the info and exits 0 without touching the store. -passwd still shows passwords. A missing store still exits 255.